Emptying the Trash skips any item whose name is not valid UTF-8. Such an item stays in files/ after the Trash is emptied, and it is also left out of the Trash item count. Every entry in the Trash should be counted, and every entry should be removed when the Trash is emptied, whatever bytes its name holds.

Today listEntries reads the raw names from the folder. It decodes each one to a QString and drops any name that does not survive the round trip back through encodeName, because a path built from the decoded text would name a different entry. UserTrash::countItems and emptyFolder both work through listEntries, so a Latin-1 name like "caf\xE9" is never counted and never removed. emptyFolder also builds paths as QStrings for removeItem and for the info file.

I'll split the raw listing out as listNames, which returns byte names with the hidden filter applied, and keep listEntries as a decoding layer on top of it. Re-encoding a QString can't reproduce those bytes, so removal has to take the name as bytes as well. The new function will reject an empty name, ".", "..", and any name containing '/' or a NUL, open the folder with O_NOFOLLOW and O_DIRECTORY, and then use fstatat and removeAt relative to that folder. The info file must not be a folder, so the check moves inside: with folders set to false, a directory comes back as EISDIR. The tests should lay out a name containing raw 0xFF bytes, then check that it is counted, that emptying removes it, and that the files and info folders end up with no names at all.